Building the body preview in TMailInformation::ParseLines grows the Body string one piece at a time. Each preview line adds a space and then its decoded text, so the buffer may be reallocated over and over. Parsing many mails should build this preview with less allocation churn, and the resulting text must stay exactly the same.

Right now ParseLines finds the first blank line in RawMail. If header lines were captured, it walks up to kPreviewLines lines after that blank, stopping early at RawMail's end. Each iteration runs `Body += QLatin1Char(' ') + DecodeHeaderValue(...)`. That builds a temporary string for every line and then appends it, so Body can reallocate as it grows. I want to add up the raw sizes first, one for the space plus the line's size, over the same range. Then I reserve that much once and append the space and the decoded value separately. Decoding usually doesn't lengthen a line, so the reserve is normally enough. If it does lengthen one, QString simply grows, so a short reserve costs a reallocation but never changes the result.

The edge cases keep their current behaviour. If there is no blank line or no header lines, Body is left alone. A blank line at the very end gives an empty range, so the reserve is zero. A test should compare Body with the old output for mails with no body, a body shorter than kPreviewLines, and a body longer than kPreviewLines. It should also include encoded words that change length when decoded.